The test helper that starts a mosquitto broker sometimes fails tests for no real reason. It picks free ports and launches the broker, but when tests run in parallel another test can take one of those ports before the broker binds it. The broker then never comes up and the test fails. A port race like this should not break a test. The helper should recover from it on its own, and the broker should still only report failure when it truly cannot start.

Right now `start()` makes certificates and then calls `freePort()` once for each of the five listeners. It launches the broker and returns `waitUntilListening() && addUser()`. `freePort()` can only report that a port was free at the moment it was checked. Between that check and mosquitto's bind, another process can grab the port. When that happens, the broker either exits or one of its listeners never answers, and the only outcome is an error, once the broker has ended or the whole deadline runs out. Waiting longer does not help, because that port is gone for good. The fix is to pick new ports and try again.

So I'll split out a `startOnFreePorts()` that chooses ports, writes the config, launches the process and waits for the listeners. `start()` calls it up to three times. After each failure it kills the broker and waits up to 5000 ms for it to finish. `addUser()` runs once, after a successful start, because it needs a running broker and repeating it on every attempt would be pointless. The header needs the new private declaration. Since attempts now repeat, I'll cut the deadline in `waitUntilListening` from 30000 to 20000 ms and change its "within 30 s" message to match. Otherwise a broker that hangs could stall a test for several long waits. `error_` will keep the message from the last attempt. I should check that launching `broker_` again after kill works, and that config files or arguments written on an earlier attempt are replaced. A test could hold one of the chosen ports occupied and check that `start()` still succeeds.